When the editor's data folder is first installed, its "Patches" folder starts out empty, so the first program or performance request from the unit has no bank to land in. A fresh install should come with a bank of INIT programs and a bank of INIT performances already in place.

Today InstallEditorDataFolder leaves an existing folder alone. When the folder is missing, it creates it with MakeFolders on folder + "Patches/" and writes the settings file atomically with Kit_WriteFileAtomically. That gives a fresh user an empty Patches folder, so whatever the unit sends first has nowhere to go. The header comment of the installer describes an empty "Patches" folder, and that has to change as well. The bank writer in the librarian probably takes a folder and an error string pointer. I'll call it right after the folders are made and before the settings file is written, inside the same short-circuit chain.

I'm keeping the order deliberate. If writing a bank fails, the function returns false and the settings file is never written. I'm assuming the "IsFolder" check keys off the editor folder itself, which MakeFolders has already created. If so, a failed install would not be retried on the next start, so I still need to check how a failure gets reported or undone. Existing installs get nothing, because the early return is unchanged, and that is intended. A test should install into an empty root and find both INIT banks in Patches plus the settings file. A second test should show that an existing folder is left untouched. A third should check that a failed bank write returns false with the error filled in.